The lock and roster-helper code, like the record-file tests and the writer helper, does not follow the project's formatting style. Trailing comments use two spaces before the slashes, some conditions are wrapped by hand, and brace placement differs from the rest. Running the project's formatter produces a noisy diff, which buries real changes in review. The code should be brought in line with the configured style, with no change in behaviour.

The code behaves correctly but is laid out by hand. In CLock, trailing comments sit two spaces after the statement: on the close in the destructor, on the fchmod fallback, and on the switch from F_OFD_SETLK to F_SETLK. The value-initialised `struct stat info{}` and `struct flock request{}` are written on single lines. In DuplicateNames, the condition combining FindStudent and std::find is split across two lines. The formatter wants one space before trailing comments and wants that condition on a single line. It also puts the empty braces of `info` and `request` on lines of their own. That looks odd, but it is still value-initialisation, so both structs stay zeroed before fstat and fcntl use them. I take the formatter's output as it is rather than rewriting those declarations (for example as `= {}`), because the point is a tree the formatter leaves untouched. Hand edits would be undone by the next run.

The same pass has to cover the other files that drift: the header's MergeOutcome and Reading comments, the test's case table and its Update lambdas, and the writer helper's lambda. Otherwise the check stays noisy. Nothing here changes logic, so no new test is needed. The existing record-file and locking tests should pass unchanged, and a second formatter run should report nothing to change.